The effect cannot yet run as a module inside the channel-strip host: it does not answer that host's calls for module mode, its description or its vendor-specific requests, and it cannot hand over a panel bitmap. Hosting it that way also means several instances and threads touching parameters, state and configuration at once, and today parameter reads can race with audio-thread automation. The effect should load and behave as a channel-strip module, with parameter reads, state saves and concurrent construction all free of data races.

Right now ol7t derives only from Vst::SingleComponentEffect. It has no way to take on the channel-strip module role, and getParamNormalized comes from the base class, which reads plain parameter objects while process applies automation on another thread. I'll make ol7t also implement IMBVst2StrivelPlugin, overriding enableModuleMode, moduleVendorSpecific and getModuleDescription. Every registered parameter becomes a SharedParameter, so I'll override getParamNormalized to read the value atomically, returning 0.0 when the id has no parameter object.

The module host takes ownership of a bitmap, but bitmaps belong to the platform layer, and the effect core should not depend on it. So I'll put a static function pointer on the class that the platform layer installs. It turns a file path into a bitmap handle, or null if the file can't be loaded. Until a loader is installed, no bitmap is handed over. The header needs std::string for that signature.

Other changes go with this. A hostile chunk can push values out of range: below zero, the gain law's base goes negative and powf returns NaN, so I'll floor the base at zero. The meter selector should be clamped so a huge value can't overflow the int. Each effect instance sets the configuration key during construction, possibly from several threads, so the key needs a mutex, and GetKey should return a copy instead of a reference. The test should run setParamNormalized, getParamNormalized and getState on one thread while process handles automation of the same parameters, then check that the final gain stays within [0, 1].